The main dialog has no way to show the register view. Button 1170 should open it window-modal over the main window, the same way the settings, map and filter dialogs already open. Tests also need access to that dialog to check what it shows.

CDlgMain already owns several child dialogs through raw pointers that start at nullptr: settings_, map_ and filters_. Each one has a private show function, and settings is also reachable from outside through settingsDialog(). The register view does not fit into this pattern yet, so button 1170 has nothing to open. I plan to add a registers_ member and a showRegistersDialog() slot modelled on showSettingsDialog(). I will also add a public registersDialog() accessor that returns a reference, like settingsDialog(), so tests and callers can reach the dialog. A forward declaration of CDlgRegisters is enough in the header.

The implementation file still needs work: registers_ has to be created in the constructor, probably parented to this so Qt owns it. Button 1170 has to be connected to showRegistersDialog(), which should set window-modal and show the dialog. registersDialog() dereferences the pointer, so registers_ must be non-null once construction finishes. A test should pin down that clicking 1170 shows the registers dialog with window modality.